The "Currents and fields" page leaks its generated widgets into the shared MainWindowControls aggregate. The main window reaches into its fields, checkboxes and buttons directly to read values and toggle state. The page should own its own controls so the window talks to it only through the page itself, keeping its internals private and changes local.

Today MainWindowControls inherits from Ui::CurrentsPage alongside the other page UIs. Because of that, code all over the window touches the page's widgets directly. DeckFileCommands enables GFwriteButton. updateCommands toggles SaveCurrentButton, TagNumField and the two checkboxes. The Green's function code disables GFwriteButton, ElectricNFButton and MagneticNFButton and sets wait cursors on GroupBox6. The near-field code parses PointsXField and the other grid fields itself, and the SWR handler reads ZSwrReNEC2Field and ZSwrImNEC2Field. The page is built with new CurrentsPage(u) purely so it can fill in those shared members.

I want CurrentsPage to hold its own Ui object and expose intent-level operations instead. It gets signals for SWR edits and for GF write and copy requests. It gets a busy toggle per run, a setter for the results-read state, and a near-field request that carries the parsed grid, any refusal text and the edit-window choice. It also returns its command entries for binding. Once every caller goes through the page, dropping Ui::CurrentsPage from the aggregate and its include is the final step. It also fails to compile if any direct access remains, which is the check I want.

The SWR setter must not re-emit the edit signal. The old code blocked signals before writing the texts back. Tests should cover that behaviour, and also that invalid grid input still produces the same refusal messages as before.